Today the web listener that the server runs only serves the audience results board and the organiser's progress page. Judges can enter scores only from a terminal. We want the same web listener to also serve pages that judges open on their phones. The server's startup line should point to those pages. The console should be able to list each judge's link, built from addresses a phone can actually dial. The option that names this listener should get a name that fits its wider role, and the old name should still work so existing scripts don't break.

Right now main starts a BoardServer on the address given by --board, or on the default 127.0.0.1:9080, and it can also start none. When the board is up, main wires a BoardFeed into the server options as the watcher. It prints one line with the audience URL and the progress URL. When the address is taken, the message tells the user to pick another with --board or to use --board off. The web listener knows nothing about the Server itself; it only receives contest changes through the hub. Serving judges' pages changes that, because a page has to log a judge in and send scores. That means the web side needs a way into the server, and the server needs the URLs judges will use.

For the wiring, I'll create the Server first and then hand it to the board server with attach_judges(&server.judge_desk()). This can't happen earlier, because the Server doesn't exist while the board server is being built. It has to be a pointer attached later, not a constructor argument, since the board server must already be listening before we know its port. The ordering at shutdown matters too. The web threads call into the server until they have stopped, so board_server->stop() must run before the Server is destroyed. It already sits after server.run() and console.stop(), inside the same scope. I'll add a comment there so nobody moves it below the Server's lifetime.

The server also needs the URLs to print on judges' cards. ServerOptions is gaining a web_urls vector, and I'll fill it from a small helper in main. The helper takes the board's configured host and the port it actually bound, which matters when port 0 was requested. It turns those into "http://host:port/" strings, using host_for_port so IPv6 addresses come out bracketed. For a wildcard host, the listed addresses should be the same ones the terminal-address lines already work out from the interfaces. So I'm moving that filtering in judge_addresses into a shared usable_interfaces and exposing dialable_addresses. It returns the host itself when the host is specific, and every usable interface's address when it is a wildcard, IPv4 first. When no interface is usable it falls back to loopback. If local_interfaces throws a system_error, I'll treat that as an empty interface list rather than failing startup. A wildcard then degrades to loopback, and the organiser will see that in the links output. If the host doesn't parse, dialable_addresses returns nothing and web_urls ends up empty. That should be rare, since parse_listen already accepted the host.

The option rename is simple. --web becomes the documented name. --board stays accepted in the same branch, and the usage text lists it as the old name of --web. The error message uses whichever flag the user actually typed, so a mistake under --board doesn't refer to a flag they never used. The "not started" hint now suggests --web ADDR:PORT and --web off.

The startup line keeps its "board on" prefix and its audience and organiser URLs. It gains the judge path and a pointer to the "links" console command. The usage text's closing sentence now calls the second line the web part's.

On tests: the existing program test that occupies the board's port needs to expect "--web ADDR:PORT" and "--web off" in the message. Beyond that, tests should cover dialable_addresses. A specific host should pass through unchanged. A wildcard should give IPv4 before IPv6, skip interfaces that are down or not dialable, drop IPv6 addresses under an IPv4 wildcard, and fall back to loopback when nothing is usable. A check that --board is still accepted as an alias would also be worthwhile.